The test and engine sources follow no common layout. Line lengths vary widely, and some run far past a comfortable width. Braced initialisers are spaced inconsistently. Long conditions break before or after operators depending on who wrote them. Nested conditional expressions are crammed onto one line. Trailing comments drift out of alignment.

The code should be brought to one consistent, machine-enforceable layout so that reviews show real changes rather than whitespace noise. Behaviour and every expected string in the tests must stay exactly as they are.

In this test class the lines are written by hand, and several run well past the width the rest of the code roughly keeps to. The tab-order check compares a joined list of object names against one long literal. The designState check builds a state string through a conditional that picks the CWNumEdit text, the QCheckBox check state or the QLineEdit text, and it loops over a list of tuples for the expected geometries. The stepper check has a nested ternary crammed into a QVERIFY2. None of this is wrong in behaviour. It is simply laid out however each author liked, and the engine and other test sources show the same drift.

The need is consistency that a tool can enforce, not a fix to any logic. I want a single style applied across the project, so every file touched here gets the same treatment. That style puts a space before braced initialisers, as in QStringList {…} and std::tuple {…}. It breaks long boolean expressions before the && so the operator leads the continuation line. It aligns nested ternaries in columns. It gives struct and function bodies their own lines. It aligns trailing comments in a block. Hand-editing only the worst lines would be quicker, but the mess would come back with the next change, and diffs would keep mixing layout with substance. Running the formatter over everything once keeps future diffs clean.

The main thing to guard is that reformatting never changes meaning. In the literals passed to QCOMPARE, the adjacent string pieces are only re-indented. Their contents and their split points between concatenated pieces stay the same, so the compared text is byte-for-byte identical. In the help test the Dutch message is split across two adjacent literals at the space after "Acrobat". Adjacent literals concatenate, so the message is unchanged. I have to check that the trailing space stays in the first piece and is not lost at the break.

The nested ternaries need care too. The value comparison against 0.1, 0.0 or 1.0 stays wrapped in its parentheses, so precedence relative to == is untouched. The state-building conditional on edit, check or the static_cast to QLineEdit keeps the same right-associative grouping; only the indentation changes. The structured binding over the initializer list of tuples only gains line breaks and the brace spacing. The QVERIFY2 condition splits before && with the name argument on its own line, and it is still the same single expression.

In the engine header the CalculationInput members change only in comment alignment and the space before the heights initialiser. The default values 10, 10, 8, 5, 0, 0, 1, 5, the height array and the three false flags all stay as they are. The Row struct and the exact() helper in the engine test are merely expanded onto several lines. The style settings that drive all this probably need to live with the project so that others get the same result, and that still needs a look.

For verification, no new test is needed. The existing suites should pass unchanged: the tab order, the design state string, the typing rows and the stepper values are all pinned by literals that must still compare equal. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable and that future edits will not reintroduce whitespace churn.